When the window fails to write a keyboard file, the error message should also say what was written, for example that one other keyboard file was written in full. A keyboard file that is a symbolic link pointing outside the folder must not be written through, because the file it points to would be overwritten. Its write should fail with the usual "could not be written" message, and the outside file should stay as it was.

The windowErrors test drives the window into a write failure and checks the one message it shows. The "blocked" row makes Colours.kbd a directory, and the message names that file as "could not be written". Nothing checks whether the message reports the files that were written, and nothing covers a page whose name is a link out of the folder. The other tests in this work point the same way: program folder links that lead out are never written through. So the keyboard writer probably has to open the target without following a symlink, or refuse one that resolves outside the folder, and treat that as an ordinary write failure. It should not follow the link. The message should then list the files that were written.

For the test I add two rows. One is a second "blocked" expectation on the summary text ("1 other keyboard file was written, complete; the group keyboard"). The other is a "linked" row, where Colours.kbd is a QFile::link to a victim file in a separate QTemporaryDir. For every row, after the click, I compare the victim with its original "outside\r\n" content, which also guards the other trouble cases.